When an output file is replaced, the new contents are first written to a temporary file beside the target. Today that file has a name from the moment it is created, so it can be seen or left behind if the process dies before the rename. Where the system supports it, the new file should stay nameless until it is complete and should get a name only just before it replaces the target. Systems without this support should keep today's behaviour.

The POSIX side already has `temporary_prefix`, `process_number` and `create_exclusive`, which open a named temporary exclusively in the target's folder. I want an unnamed first try. `openat` on the folder's fd with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the mode gives a file that exists only as a descriptor. Older kernels or file systems that lack it report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases `create_unnamed` returns -1 so the caller falls back to `create_exclusive`. Any other errno, such as no permission, is the real answer and gets raised. The Windows side returns -1 and false, so it always takes the named path.

Once the file is written, `give_name` links it to the temporary name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That path works without `CAP_DAC_READ_SEARCH`, which `AT_EMPTY_PATH` would probably need. If the link fails with `EEXIST`, it returns false so the caller can pick another name and retry. Other errors are raised. I still need to check how the replacing code calls these two functions. Tests should cover the fallback when `O_TMPFILE` is missing and a name collision on link.